A damaged saved profile can crash the game later. If the task pool's saved price multiplier is a finite but absurd number, the game accepts it on load. The next completed task then fails, because its price no longer fits in an int. Completing a task can also abort the level whenever the pool throws, even though a lost tasks file is meant to leave the completed task in place. Loading should reject a multiplier the pool cannot price with, reporting it as damaged data. Completing a task should never fail the game.

Today `TaskPool::load` reads the multiplier's 32 bits into a buffer that starts out holding the current multiplier. It takes the value whenever `std::isfinite` accepts it. So NaN and infinity are turned away, but a finite value like 1e30 is taken in silently. Nothing goes wrong until `TaskPool::next`, which multiplies the item's price, adds 0.5f and checks the result against the float bounds of the int range. It uses 2^31 as the first float past that range. If the result falls outside, it logs the key and throws a domain error, "Cannot convert value to Int". `RPGLevelManager::on_task_complete` calls `pool_.next()` with no guard, so that error leaves the level. The comment there only covers the case of a missing pool.

The root cause is that load and next judge the multiplier by different rules. I want one rule, so I am pulling the range-checked, rounded-half-up conversion out of `next` into a small helper in the anonymous namespace. It returns an empty optional when the result is no int. `next` keeps its log message and its throw, just through the helper. A new const member, `prices_fit`, asks whether the multiplier is finite and whether every item in `items_` prices through the helper. That member has to be declared in the header.

In `load` I first return if `in.failed()`, so the bits of a failed read are never looked at. If `prices_fit` rejects the value, I mark the stream with `fail_data(io::Stream::failbit, "Task pool multiplier out of range.")` and keep the old multiplier. I prefer failing the stream over quietly clamping or keeping the old value, because the profile really is damaged and the caller's damaged-profile handling should see it. Whether every caller of `load` treats a failed stream that way still needs a look. Note that the check uses whatever `items_` holds at load time. That is probably the pool read from the tasks file before the profile, but I should confirm the order. An empty pool accepts any finite multiplier, which is fine because it never prices anything. A negative multiplier passes as long as the prices fit. NaN fails both the finiteness test and the helper's comparisons.

The load check cannot cover everything. The tasks file may change between runs, or a price may only overflow at a multiplier reached during play. So `on_task_complete` also wraps `pool_.next()` in a try/catch on `std::exception`. It logs "No task replaces the completed one:" with the reason and leaves `item` default-constructed. The existing `if (item.task)` branch then keeps the old task in place, and it still pays. I am widening the comment to say so. I need `<algorithm>`, `<exception>` and `<optional>`.

Tests should pin down the following:
- Loading a profile whose multiplier overflows some item's price fails the stream with failbit and keeps the previous multiplier.
- A multiplier that fits is taken.
- NaN is refused.
- A failed read leaves the multiplier untouched.
- `next` still rounds half up.
- When `next` would throw, `on_task_complete` returns normally and the completed task stays at its index.